USB waits to the programmer are bounded only by how many status polls run, and those are calibrated against a wrapping millisecond tick. When polls come back faster than calibrated, delays and echo waits end too soon. Each wait needs a guaranteed minimum real duration.

The tick source has only GetTickCount, a 32-bit millisecond count that wraps. The USB code turns wanted times into poll counts (ftPollsPerMs, pollLimit), so a wait can end before its time has passed. I want every wait to have a lower bound measured on a clock. The millisecond tick is too coarse for the sub-millisecond echo waits, so I am adding a finer monotonic microsecond reading to TickSource. I am also adding the size of that clock's smallest step, so a wait can add one step when the clock may have ticked just after its start was read.

The base class derives the microsecond reading from the millisecond count and reports a 1000 µs step. That way any other subclass keeps compiling and still gets a correct, if coarse, floor. SystemTickSource overrides both: it reads steady_clock in microseconds and reports a 1 µs step. The simulator's VirtualTickSource does the same from its nanosecond clock. UsbLines then needs helpers that check elapsed time against a floor. Delay and the FtFlush poll loops must also stop only after the clock floor has passed. Tests should pin down that the default step is 1000 and the default reading equals tick × 1000. They should also check that under the virtual clock a Delay never returns before its full time has passed.